A connection's thread follows its client's real-time priority, and it checks the client every 100 ms for as long as the client runs no real-time thread. The fast check is there because a client such as the keyboard service raises its priority only after it connects. A client that never runs a real-time thread therefore has its threads' files read ten times a second for its whole connection. The fast checking should happen only in the first seconds after a connection. After that, such a client should be checked once an interval like any other, and this should be testable without waiting on real time.

Today PeerPriority::follow takes steady_clock::now() itself. Each time it looks at the peer, it sets next_ to now plus interval_ if the peer has a real-time priority, and otherwise to the smaller of interval_ and 100 ms. Nothing limits how long that shorter wait applies, so a peer that stays at SCHED_OTHER is polled at 100 ms forever. The header comment describes this behaviour, and so does the comment on follow, which also says "before each request" when the call actually comes after each request.

My fix is to give PeerPriority a connection time, taken by default as Clock::now() at construction. The short wait applies only while the peer wants no real-time priority and now minus connected_ is less than a fixed window of two seconds. The 100 ms figure becomes a named constant, still capped by interval_ through std::min, so a short configured interval is never lengthened. I could have kept the rule "eager until the client first goes real-time", but that is exactly what costs a never-real-time client forever, so a time limit is the right bound. A client that goes real-time and later drops back after the window is looked at once an interval, and that is fine.

So tests don't need sleeps, follow takes `now` as a parameter that defaults to Clock::now(), and next_look() exposes next_. The test should use the test process, which has no real-time thread. It checks that a call at 0 ms schedules the next look at 100 ms, that a call inside the wait leaves next_ unchanged, and that the eager spacing continues up to just before two seconds (1950 ms gives 2050 ms). It then checks that a call at 2050 ms switches to the full interval, giving 3050 ms. The header comments need rewording to match.